Several places check whether a file exists by declaring a throwaway std::error_code and calling fs::exists with it. Examples are reading the module version file and deciding whether the news file is already present. The pattern is repeated, noisy, and easy to get wrong by dropping the error code and risking an exception. We want one shared, non-throwing way to ask "does this path exist?", used the same way everywhere.

In this file, versaoModulos and TThreadVeltra::passo each create a local std::error_code only to pass it to fs::exists, and the code is never read afterwards. Any filesystem error is treated as "does not exist", so versaoModulos returns an empty string and prTodasNoticias becomes true. The news writer pGravaAtuNews in the other file does the same thing. The meaning is right, but the boilerplate is copied in each place, and a future edit that drops the ec argument would turn a permission or I/O error into a thrown exception inside the worker thread.

I'll put a small helper, existsQuietly, in common/files/file_system.h. It takes a path and returns bool, swallowing the error the same way the current code does. I'll include that header here and replace both call sites. I'll also drop the `<system_error>` include where it is no longer needed. I'm keeping the "error means absent" meaning unchanged, because callers depend on it, for example to request all news when the file can't be seen. Other fs::exists/ec pairs elsewhere in the project probably want the same treatment and still need a look. A test should pin down that the helper returns true for an existing file, false for a missing one, and false without throwing when the path can't be queried.